In a right-hand pane, where the name column is not shown, annotations are drawn in the wrong place. Every other overlay moves left by the width of the name column, but annotation text stays put, so it drifts away from the signals it labels. Annotations should shift like everything else, both when painted and when erased in place.

CTimingView::DrawAnnotation draws each line of the annotation by calling DrawRichText at the rounded anchor, moving down by the text height for each line. After the nullptr it passes an explicit trailing false, and that false is probably what turns off DrawRichText's pane shift. The result is that annotation text keeps its left-pane position while arrows and other overlays move left. The fix I prefer is to stop passing that argument so the default applies, the same as every other overlay uses. Adjusting Q.x by hand in DrawAnnotation would duplicate the shift logic. I need to confirm that the default really is the shifting behaviour, and that the window-relative erase path (rel) still composes correctly with it.

A test should build an annotation with two lines and paint it in panes 0, 1 and 0x11. It should check that both lines move by the same amount as the delay arrow in the odd panes and do not move in pane 0. It should also call DrawAnnotation with draw false and rel true in pane 1, and check that the same shift is applied, offset by the visible rect's origin.